The standard About panel opens untitled and wherever the window lands by default, not centred. It should carry a title naming the app, such as "About Zentrope", and appear centred on screen like the macOS panel it imitates. Separately, reading a text value out of a bundle's info dictionary takes the same few lines of null checks in more than one place. That belongs on the bundle itself, so callers stop repeating it.

Right now aboutFacts() pulls the name, short version and build number through a file-local infoText helper. It fetches objectForInfoDictionaryKey, checks for null, asks for string(), checks again, and falls back to an empty string. Another file has an almost identical infoString helper. Instead of keeping two copies, I'm adding stringForInfoDictionaryKey to Foundation::Bundle, which returns std::optional<std::string>. Callers write value_or("") and the local helper goes away. An optional is better than handing back an empty string, because some future caller may need to tell a missing key apart from an empty value. A non-text value still counts as absent, as it does today. The header also needs to include <string>.

In orderFrontStandardAboutPanel I build the AboutFacts once, before the view. That way the window title can use facts.name, and then the facts move into AboutPanelView. Reading the name after the move would be a bug, so setTitle has to come first. After setContentView I call center(), so the frame reflects AboutPanelView::size. All of this stays inside the branch that creates a new window. An already-visible panel keeps its position and is only brought to the front. One edge case is a missing bundle or name, which gives the bare title "About " with a trailing space. That's acceptable for now. A test should check the panel's title, that it is centred, and that a non-string info value yields nullopt from the bundle accessor.